Several simulator test setups each carry their own copy of the code that lets a remote server run ICMD requests on simulated firmware. The copies drift: one special-cases a hardware ID, another hardcodes 0x207. There should be one shared behaviour, including for firmware without ICMD.

Right now each setup builds its own lambda for SetIcmdExecutor. Each calls icmd().RunForServer and copies code and syndrome into a RemoteServer::IcmdAnswer. The register test fixture installs no executor at all when setup.hwId is 0x1f5, so the server falls back to answering "E 0x207". The sandbox main checks HasIcmd itself and returns a literal 0x207. The machine routes grab a reference to the first firmware's IcmdEngine up front. That is three spellings of one rule. The not-supported code also lives as a private constant in the server's source file, where tests cannot reach it.

I'll move kIcmdNotSupported into RemoteServer as a public static constant. I'll add one helper that runs a command against a SimulatedFirmware and a factory that wraps it as an executor. The helper probably checks HasIcmd and answers kIcmdNotSupported itself, which lets the fixture always install an executor instead of testing the hardware ID. The sandbox keeps its device lookup and uses the constant when the lookup misses. Tests should pin that the 0x1f5 setup still gets 0x207, and that the other setups still get the firmware's code and syndrome.